Shared links are all reported the same way today, whether the link is a web page, a place, an App Store item, an Apple Music song or a collaboration invite. A song shared from Music appears in the export as just another link with a title and host, and nothing tells the reader what kind of item it was. The export should name the kind when the link's preview says it is something other than a plain page, in the text, JSON and HTML output alike, and say nothing extra for ordinary pages. A test should cover it.

Today `Ios16MessageDetails::handleRow` reads the link details only for a balloon whose bundle id is the URL balloon provider. It hands the payload to `LinkPayload::parse`, which fills in title, summary and URL. Everything in the payload that says what sort of item the preview describes is ignored. The rich-link payload does record this: a song preview carries metadata of a class such as `LPiTunesMediaSongMetadata`, and places, App Store items and collaborations have their own metadata classes. So the information is already in the blob and only has to be kept.

I will give `MsgDetail` a `linkKind` string next to `linkTitle`, `linkSummary` and `linkUrl`. It holds a short human name: "place", "App Store", "Apple Music" or "collaboration". For a plain page it stays empty. `LinkPayload::parse` gains one more out-parameter for it. That is the smallest change, and it keeps all link decoding in one place, rather than adding a second pass over the payload in `handleRow`. An empty string for a page means a reader that knows nothing about kinds sees the same output as before.

The value then has to reach each output. `fillDetails` copies it into a new `kind` field on `LinkView`. The text writer prints "Link (Apple Music): …" only when a kind is set. The JSON writer adds a "kind" key only when it is non-empty, so existing JSON for pages does not change. The HTML writer adds a `link-kind` span after the title. The HTML stylesheet probably wants a rule for that class, and I need to look at that. Any golden output files for exports with rich links will need a look as well.

Some edge cases matter. A payload from an app balloon that is not a link is never sent through `LinkPayload::parse`, so it must not get a kind. The existing test row 2 already checks that its link URL stays empty. A link whose metadata class is one I do not map should count as a page and have an empty kind, not be treated as malformed. Malformed payloads keep going through the existing log path.

In the test for effects, links, audio, delivery and replies, I add a third message row. It uses the URL balloon provider with a payload whose metadata class is the song class, and I assert its `linkKind` is "Apple Music". I also assert that the ordinary trail-map link in row 1 has an empty `linkKind`. The test's `link_payload` SQL helper has to accept an optional fourth argument naming the metadata class. It probably takes only three now, so I need to extend it. The inserted row supplies nulls for the effect and reply columns, so nothing else about it gets in the way.

While I am in this file, the test for services, send-later, junk, transcriptions and filtered conversations currently adds `schedule_type` to the message table by hand with an `alter table`. That is fragile and does not show that real schemas work. I will run its body in a loop over the "ios18-sms.sql" and "ios26-sms.sql" schemas, passing the schema to `load`, with `SCOPED_TRACE` so a failure names the schema. The expected service codes, scheduled dates, transcription and filtered-chat anchor and filter values stay the same for both schemas.